One client that connects and never reads can stall the whole room today. Once the slowest reader is a few megabytes behind, the relay stops taking input from everyone, so the honest readers stop receiving until the non-reader is dropped. A dropped non-reader also leaves a socket behind that keeps trying to deliver what was queued for it. I want readers to keep receiving while a non-reader falls far behind, and the non-reader dropped once it is too far behind. Its connection should be reset at once so the kernel holds none of its bytes. Logs should say why each client was dropped and who it was.

Right now the server protects memory by pausing relayed input. While the slowest reader has more than backlogPauseBytes (4 MiB) unsent, reading from all connections stops, and it starts again at backlogResumeBytes (2 MiB). The senders' TCP windows fill and they slow down. That bounds memory, but it means one stalled client decides the pace of the whole room. The existing flood test even says so: non-readers are allowed 5 s of holding the others back. When the server then closes a connection, the Farewell path lets it go on taking what was queued for up to closeFlushMilliseconds before the descriptor is closed. So the kernel keeps a socket, probably in FIN-WAIT, still pushing bytes to a peer that reads nothing.

The approach I'm taking is to stop using the slowest reader as a brake. Each connection gets its own allowance of bytes behind, set through the server's Limits as maxBehindBytes. A reader that passes it is dropped, and the room keeps relaying to everyone else. Since chunks are shared, memory per laggard is bounded by that allowance rather than by stopping input. Keeping the pause and only shortening the time rule would still stall readers for a while, which is exactly the complaint. The drop itself should be a reset, not a graceful flush. A client that was not reading will not read the farewell, and a reset frees the kernel's buffers immediately. For logging, the room should expose closeReason(index) and peerAddress(index) so a ServiceError handler can record "Lagging" and the peer's address while the error is raised.

The flood test needs adjusting to the new behaviour. The flooder used to be a stalledPeer, and after stop it quit reading. Under a per-connection limit it would then lag and be dropped itself, adding a 51st error. So the flooder becomes a plainPeer with normal buffers, and it keeps reading until done; only sending stops at stop. Settling the count of texts sent whole has to happen inside the thread when it sees stop, and the main thread waits for settled. It only polls for POLLOUT when something is pending. The test now waits for all 50 errors instead of the first one. It checks that every reason is Lagging and every peer starts with 127.0.0.1:. A qScopeGuard joins the thread, because a failing QTRY returns early and an unjoined std::thread would terminate the program.

The new test for readers going on sets maxBehindBytes to twice a 16 MiB mark. That mark is far past the old 4 MiB pause point and past the non-reader's kernel buffers. It floods from one of three plain readers, all of which read. Each reader notes, when it crosses the mark, whether the non-reader was still connected. All three must cross while it is. Under the old code they would stall near the pause threshold, so this pins the fix.

The reset test uses twenty plain non-readers with normal buffers and a 1 MiB limit. The server sends 64 KiB texts to one WireClient reader until all twenty are dropped. Right then, the server's port in /proc/net/tcp and tcp6 should show only state 01 for the reader and 0A for the listener, with no lingering sockets. Each non-reader, after draining what arrived earlier, must get ECONNRESET from recv. That confirms the client learns it was dropped.

Edge cases to watch: counting a partly sent frame correctly when stop lands mid-write, and the reader loop bounded at 1000 reads. The /proc parsing also needs the port taken as hex from the local address field. Elsewhere, the server code must stop pausing input on backlog and must close lagging connections with a reset. The default limit still needs choosing.